In ucIconInfo, each text field's getter and setter share one name: TextFile, TextInfo1, TextInfo2 and TextInfo3. A call like bar.TextInfo1("…") reads like a query, not an assignment. Writes should be obvious at the call site while the reads keep their current names.

Right now each of the four text fields in ucIconInfo has a const getter returning a const std::string& and a void overload taking a const std::string&, both under the same name. Overload resolution picks correctly, but at the call site a write reads like a read. It also makes it harder to see that setting a text only stores it into m_textFile or m_textInfoN, and nothing shows until Refresh() is called, which is the behaviour the tests check. I'm renaming only the setters to SetTextFile, SetTextInfo1, SetTextInfo2 and SetTextInfo3. The getters keep their names, so readers such as EXPECT_EQ(bar.TextInfo2(), "12, 7") and EXPECT_EQ(bar.TextFile(), path) don't change.

With the old setter overloads gone, any remaining old-style setter call now fails to compile instead of quietly doing something else. That makes the migration easy to check. The tests that set texts (TextsAppearOnlyAfterRefresh, LongPathsAreCompactedForDrawingOnly, ABarTooNarrowForItsPanelsDrawsNoFileName) have to switch to the new names. Other callers in the project probably also need updating, and the build will point them out. The tests should still confirm that the getters return exactly what was set.